The rtnetlink-backed routing tables code reads three kernel dumps: routes, links and IPv4 neighbours. It collects each with its own hand-written loop that skips messages of the wrong type and drops any message that fails to parse. The three loops are nearly identical, so a fix to one can easily miss the others. In the neighbour loop, a parse failure is also folded into the family and size check, which makes that check harder to read.

I want one shared way to gather the parsed messages of a given type, used by all three readers. What each reader returns must not change.

Today `defaultIPv4Route` dumps `RTM_GETROUTE`, walks `routeDump.messages`, keeps those whose type is `RTM_NEWROUTE`, and appends whatever `KCRtnetlink::parseRoute` returns when it is engaged. It then dumps `RTM_GETLINK` and does the same with `RTM_NEWLINK` and `parseLink`. `ipv4Neighbours` repeats the pattern with `RTM_NEWNEIGH` and `parseNeighbour`. There, though, the loop checks `!entry` in the same condition as the `AF_INET` and four-byte-destination test, and it reaches every field through `entry->`. The rule is the same in all three places: wrong type is skipped, and a malformed message is left out rather than trusted. Only the message type and the parse function differ.

I'll put a small template in the anonymous namespace. It takes the reply list, the wanted type, and a pointer to a function from `QByteArrayView` to `std::optional<T>`, and it returns a `QList<T>`. A plain function pointer fits because all three parsers are free functions with exactly that shape. It also lets the compiler deduce `T` from the parser, so no call site has to spell the element type. A `std::function` parameter would not deduce `T`, and a generic callable would need the return type unpicked. If any parser ever gains an overload, deduction at the call site breaks. I'll keep that in mind, but it probably isn't an issue now.

With the helper in place, the route and link lists each become a single initialisation. The neighbour loop iterates the helper's result directly. That leaves only the address-family, destination-size, NUD-state and link-layer-address filters in the body, and the pointer accesses turn into plain member accesses. The result stays the same. Before, a failed parse short-circuited to `continue`. Now that entry is simply never produced, and the remaining conditions are unchanged. I'll also note in `defaultIPv4Route` that the link dump exists because the route names its interface only by index, which is why a second dump follows the route selection.

Edge cases to keep intact: an empty dump yields an empty list. Messages of other types, such as done or error records that reach `messages`, are ignored as before. The early return when `selectDefaultRoute(routes, {})` finds nothing still happens before the link dump. The parsers themselves are being reworked alongside this to validate the fixed header and attributes together, and to take the table from `RTA_TABLE` when present. That only affects which payloads come back as `std::nullopt`, which the helper already treats as "leave out".

Tests should pin down that each reader drops a malformed message while keeping well-formed ones next to it, and that it ignores messages of the wrong type. For neighbours, the non-`AF_INET` entries, entries with a destination that is not four bytes, and `NUD_NONE`, incomplete, failed or address-less entries must still be excluded. A route dump whose default route points at an interface index should still resolve to the name from the link dump.